When an event is removed, its files go with it. For a file the manager moved out of the receive queue, the path in the record was supplied by the client, so it can name a file that was never that event's, possibly another user's. Removal then deletes whatever regular file sits at that path. Deletion should only remove a moved file when the record says which file the manager actually wrote and the entry at that path is still that file. Otherwise the file is left in place, with a message when it has been replaced.

Today `files_of_event` walks the control file's records and keeps each distinct `file_path` that `lstat` reports as a regular file. `delete_event_files` later runs `lstat` on each path again and calls `unlink` when the path is regular or already missing, printing "deleted!" in both cases. Nothing ties the path to the file the manager handled. For a `FILE_MOVED` record the path is whatever the client claimed as its destination, so removing the event deletes any regular file the caller can unlink at that name.

The record needs to say which file the move produced. I'm relying on `FileTransferRecord` carrying `moved_device` and `moved_inode`, filled in on the manager side when it moves a file. That code still needs a look, to confirm it records the inode of the file it really wrote and never a path that names something else. I'll carry path, device and inode together in a small struct, and treat "identified" as either number being nonzero. A moved record without that identity is skipped entirely, since I can't tell whose file its path names. Records of other statuses keep today's behaviour: they are deleted when regular, with no identity check because they carry none.

Checking identity with `lstat` and then calling `unlink` on the path would compare one entry and remove another if the path is renamed in between. So the deletion opens the parent directory with `O_DIRECTORY`, which is why `fcntl.h` is needed. It then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` on the same name relative to that descriptor, so both calls resolve the name in the same directory. The directory is split at the last slash. A bare name uses ".", and a path whose only slash is the leading one uses "/".

Outcomes stay close to the current contract. If the parent directory or the entry is gone (`ENOENT`), the file counts as removed and is announced, because the manager removes its own copies. If the device or inode differs for an identified file, the file is not removed and I report "%s not deleted: it is no longer the file of the event" through `error_message`. A non-regular entry is left alone silently. An `unlinkat` that fails with `ENOENT` still counts as removed. The printing loop in `delete_event_files` shrinks to calling the per-file helper. `try_remove` only needs its local vector's type changed to the new struct.

An alternative would be to refuse every `FILE_MOVED` path outright. That would stop the tool from cleaning up files legitimately moved out of the receive queue, so identity matching is the better fit. Checking ownership by uid instead of inode wouldn't help either, because the same user can still be pointed at a different file of their own.

Tests should cover four cases. A forged move whose claimed destination is another existing file must leave that file intact after removal; the `forged-move` client command looks suited to setting this up. A genuinely moved file should be deleted and announced. A moved file replaced by a new file at the same path should survive, with the "no longer the file of the event" message. A file already gone should still print "deleted!".